The researcher console overview is slow with many recordings. For every recording it reads the stored row, including the large body, just to get point counts, durations and the received time. It should have those summaries already for recordings saved through the service. It must still summarise, on first sight, recordings stored another way, such as those in an older database.

Today ConsoleData::overview joins recordings with a cached console_recording_facts table and calls facts_for for rows missing from it. facts_for selects the body and parses it to get points and duration. The overview also reads r.received_at from the recordings table, and received_at is stored after the body, so reading it means reading the whole recording anyway. My plan is to widen the cache into console_recording_summary, which also keeps received_at, so the overview can take received_at from the derived table. When a save through /api/save-flight-recording succeeds, ResearcherConsole::note_progress already sees the request body and reply. From there I call a new note_recording that summarises the body the client sent and stores it with the current time. That avoids a second read of the body.

There are edge cases. The reply may lack an integer recording_id. The recording may already be gone by the time I note it, so I check that it exists under the lock. Summarising can throw, so I log the error and let the overview compute it lazily. The shared write path becomes keep_facts. Using the time of the note as received_at is probably close to, but not the same as, the stored value. The test stores a recording directly in the store, bypassing the service, and expects the overview to report its 7 points and 6 s duration.